A server-sent document load that the engine cancels, for example when a foreign frame steps back over its own history entry, is currently caught and handed back so it can be started again. A restarted load then keeps the hold time of the first attempt. This special path is narrow and depends on timing, and it complicates request tracking. The aim is to remove it: a load that is started again should be tracked as a new request. The dedicated test scenario for this case should go, and the other redirect and back-navigation cases should keep their present behaviour.

Right now, when createRequest matches a GET for a document the server sent, it connects the reply's finished signal to _noteDropped. If the reply ends with OperationCanceledError, has no HTTP status, and its hold has not passed MaxHoldMs, _noteDropped records the frame, the request and the start time in `dropped`. It then clears that record with a zero-delay QTimer, so only code running in the same turn can see it. takeDropped lets a caller claim the record for a frame in its tab and moves it to `restarted`. followNavigation then copies `since` forward when the same frame navigates to the same URL without its fragment, and createRequest also reuses `it->since` on a second load.

I am removing all of this rather than tightening it. The "same turn" window depends on a singleShot(0) and on the engine cancelling in a particular order, which is a fragile thing to rely on. After the change, createRequest only marks the entry as requested, sets document and copies serverSent. followNavigation only resets `followed` and fills in its url and serverSent. The QTimer include is then unused and goes too. The declarations of _noteDropped and takeDropped, the Dropped type, and the `dropped` and `restarted` members probably live in the header and need to be deleted. Every caller of takeDropped, probably in the tab or page code, has to be found and removed. Whatever sets `since` for a new load needs a check, so that a restarted load simply gets its own time.

For the tests, the "/kf?back" row goes away, along with its fixture: the delayed click, the 1000 ms delay on /r, and the foreign frame's history.back script. The click goes back to firing straight from onload. /r keeps a 300 ms delay for kf starts other than "/kf#b". The remaining kf rows should pass unchanged.